The folder that holds the shared image objects is only trusted partly today: a folder that other users can open is refused, but the rule should be stricter. Any group or other permission bit on the folder, or a folder reached through a symbolic link, should make every object unavailable, while the owner's 0700 keeps working, so only the owner can reach the image data.

An existing test already shows that an object folder open to others is refused, with "ERROR Could not open the shared image header!" in the output. I still need to look at how the folder's mode is judged and whether it follows symbolic links. The wanted rule is all-or-nothing: the owner alone. So the test walks every single group and other bit (0740, 0720, 0710, 0704, 0702, 0701) plus 0770, and expects a block to open only at 0700. Each mode gets its own key, so an object left over from one pass cannot make the next pass look available.

For the link case, I point the folder at a separate 0700 directory. A check that follows the link would see a clean 0700 and accept it, so the link itself has to be caught. Before calling remove_all I set the folder back to 0700, so the removal can always go through. When a lock fails, the client's FillBuffer should catch it, log a warning and fall back to the loading picture only while it is still waiting for the first frame, rather than let the exception escape.